The Online page of the Play with Others dialog shows all of its wording in English only. That covers the lobby hint text, button and checkbox captions, placeholders, room list headers, room states and problem messages. None of it goes through Qt's translation system, so a translated build still shows English here. Switching language while the dialog is open does not update it either. The page should speak the user's chosen language like the rest of Brixo, and its captions should follow a language change at runtime. Behaviour must otherwise stay the same.

Every user-facing string on OnlinePage is currently a QStringLiteral fixed at construction. That includes the lobby placeholder ("lobby address, as host or host:port"), the Refresh, Join, Create Room and Join by Code buttons, the "Listed for everyone" checkbox, the "Lobby:", "New room:" and "A friend's room:" labels, and the five tree headers. The same goes for the texts set later: explainLobby's two paragraphs, the checkedLobby problems, "Asking the lobby for its rooms...", "Playing"/"Waiting" and the empty-list and bad-code messages. lupdate can't see any of these, and nothing re-sets them when the language changes.

The sibling dialogs (PlayWithOthers, Tdownload, Ttallylist) are getting the same treatment through the captions helpers in table/qt/captions.h. So I'll include that header here and use the same shape rather than invent a local retranslateUi or a changeEvent override. Widgets with static text are created empty and wrapped with withCaption and a lambda returning tr(...). Line-edit placeholders go through captions::placeholder. Anything that isn't a single text property goes through captions::custom. Keeping the lambdas means the helper can re-run them whenever the language changes, which a one-off tr() call at construction wouldn't give. Using the same mechanism everywhere also keeps the dialog's tabs (which PlayWithOthers now titles through captions::custom) and this page in step.

The room tree headers need a custom caption because setHeaderLabels takes the whole list. I'll seed five empty labels so the column count exists, then set the translated list in the custom callback. explainLobby is where I have to be careful. Its text depends on whether a lobby address is typed, so it can't be a fixed caption. But it does need re-running on a language change, or the hint stays in the old language. Calling explainLobby() from the same custom callback on m_rooms ties it to the retranslation without another hook. That callback captures `this`, which is fine because m_rooms is a child of the page and dies with it.

Transient strings (problem texts, "Playing"/"Waiting") just become tr() calls. They're regenerated at the next refresh or action, so showing the old language until then is acceptable. The address-problem message keeps its %1/%2 placeholders, and its .arg(typed).arg(kGamePort) chain stays as it is. tr() here relies on OnlinePage having Q_OBJECT, which it presumably does since it emits createRequested. The lambdas without captures call the static tr, so they don't need `this`.

Nothing else changes. Object names, max lengths, setEnabled(false) on Join, the layout, and the parse and connect logic stay as they are. Tests that look widgets up by object name keep working. Any test that checks literal English captions should still pass under the default (untranslated) locale, but only if the captions helpers apply the text right away at construction. That needs a look in captions.h, because widgets now start with empty text.

A test should build OnlinePage and check that the buttons, labels, checkbox, placeholders and the five headers read their English captions immediately, with nothing empty. It should check that the lobby hint switches between its two texts as the lobby field changes. Ideally it should also install a test translator, send a language-change event, and confirm the header labels and the explainLobby text follow it.